There is no way to read the log of an earlier day. Today's log can be viewed, but the "display previous log" command does nothing. Operators need to pick any past day and see its log in the viewer. If that day has no log, they should get a clear message saying so.

Right now DisplayTodaysLog makes today's folders and opens ShowLogViewer on today's text log. The command table has no handler for Command::kDisplayPreviousLog. I want a sibling of the today function that asks for a day through PickDay, seeded with today's day, month and year. It returns quietly if the operator cancels. Then it builds the path with DayTextLogPath for the picked date. It must not create folders for a past day, so I won't call EnsureDayFolders. I check Files::Exists first and warn "No log for that day." under "Problem". That beats letting the viewer hit an unreadable file.

ShowLogViewer currently hard-codes "Data file: bun4.dat." as its unreadable message. I'll turn that text into a parameter, defaulting to the old string so the today path keeps its behaviour, and pass "Data file" here. The command gets wired through OnDayLog, with a header declaration. A test should pin both outcomes. A missing day gives exactly one message and no viewer. An existing day shows its text and adds no further message.